Named servers are only a list of names: the suite checks that every one of them answers with "server not responding". Named servers should reach a real PostgreSQL server instead, with clear errors when one can't be reached. Then a database on a server behaves like a local one, and the test about servers that never answer no longer fits the file tests.

Today the file tests hold a check named NamedServersDoNotRespond. It sets VELK_SERVERS to a comma list, reads the names back through GetServerNames, and expects Open, CreateDatabase and GetDatabases against "Hub/Acme" to fail with LNERR_SERVER_NOT_RESPONDING. That pins the old behaviour, where a server name was a label with nothing behind it. Once a session is built from a map of server names to connection strings, that environment-variable setup no longer describes how servers are configured. Every named server also stops failing by design, so keeping the test would cement behaviour that is going away.

So I am dropping it from this file and not patching it. The server questions get their own test file: refused or unroutable hosts, unknown names, fast failure, error messages, schema checks. The shared store fixture gains a server the helpers use, so store tests can run on both backends. The file test that follows here, SessionMustBeInitialised, is about the local session only. Whether VELK_SERVERS is still read anywhere after this still needs a look.